The OBJ and MTL writers, and the model export, currently write group, material and material-library names exactly as given. Some names do not read back intact: a name that is empty, contains white space or a line end, or contains '#'. Faces then land in other groups or get another material. Such names should be refused with a clear one-line error before anything is written.

Today the writers put whatever string a name holds into "g", "usemtl", "newmtl" and "mtllib" lines. The readers do not read it back the same way. A "g" line splits names at blanks and cuts at '#'. "usemtl" and "newmtl" take a single word. "mtllib" takes the trimmed rest of the line. A NUL byte is kept by none of them. So I want small predicates in the shared text helpers, next to BaWFTrim, BaWFIsBlank and BaWFCutWord, so each rule is defined once in terms of how the reader parses. BaWFWordReadsBack rejects empty names, blanks, '\n' and '\0'. BaWFGroupNameReadsBack adds '#'. BaWFLineReadsBack rejects line ends and NUL, and rejects text that BaWFTrim would shorten.

The error messages print the bad name, and that name may itself hold newlines or control bytes. BaWFShownName escapes \n, \t and \r, writes other bytes below 32 and 127 as \x plus two hex digits, and cuts the output with "..." once it reaches 80 characters. Callers in the OBJ writer, the MTL writer and the exporter use these before writing anything. Tests should cover names with spaces, '#', tabs, NUL, empty names, mtllib with a trailing blank, and escaping in long or control-laden names.